When the carver measures a file's length by scanning forward for the next file's header, a sector that could be taken for text hides any real header that the table would have found after the text test. The scan throws the text answer away and keeps going, so it overruns into the next file. Text that looks like a text file inside a container should also be refused before the carve starts, not thrown away afterwards. The stop scan should find every non-text header, whatever the table order.

Today RecogniseHeaderFast tries the candidate tests for a sector's first byte in table order and returns the first hit. ScanForStop and TextExtent then drop a text result as "not a stop", but by then the search is over. Any non-text test later in that byte's list, which would have matched, is never run. So a binary header whose opening bytes also pass a text test cannot end the previous file. RecogniseHeader, the table-walking path, has the same ordering.

I don't want to re-run the search after a text hit. The clean fix is to have the recogniser skip text tests while a stop scan is running. I'll tag each unique dispatch test with an isText flag next to isMpeg, computed with IsTextType when BuildDispatch records it. Both recognisers then skip those tests when ctx.stopScan is set. The callers can then treat any result other than kTypeNone as a stop. TextExtent sets stopScan and must clear it on every exit, so its early return turns into a break. The flag is filled in only for the row that first adds a test. If a test function were ever shared between a text row and a non-text row, the flag would follow the first one, which probably needs a look. The container check works the same way. CarveStep sets a carveText flag before carving, and CarveAtSector refuses text up front rather than discarding the carved result afterwards.

A test should place a sector that passes both a text test and a later binary test right after a file. The scan must stop there. With stopScan clear, ordinary recognition must still return text. After TextExtent, the flag must be false on both the break path and the full-length path.